In the directory-picker dialog, pressing "*" on the folder tree expands every folder beneath the current one. With lazily listed directories, that can walk the whole disk and freeze the dialog. The "*" key should do nothing in this tree.

The dialog's QTreeWidget lists subdirectories lazily. Expanding an item fills in its children, and placeholders stand in for children not yet read. QTreeView's built-in handling of the asterisk key expands all descendants of the current item. Each of those expansions probably triggers the Expanding handler, so one keystroke can end up reading an entire directory hierarchy. I don't want to subclass the tree just for this. The simplest way is an event filter installed on tree_ from the dialog. In CDialogDir::eventFilter I swallow KeyPress events whose key is Qt::Key_Asterisk and pass everything else on to QDialog::eventFilter. Other keys keep their normal behaviour, including plus and minus, which open or close a single level. The override needs a declaration and a short comment in the header explaining why the key is left out, plus the QKeyEvent include.

The test should open the dialog and expand one top-level item. It makes that item current, sends Key_Asterisk with QTest::keyClick, and checks that the item's first child is still not expanded. That pins down that the recursive expansion no longer happens.